The editor's page list (the Page enum with pitchPage through gainPage, numPages, and pageNames()) lives inside the window layout namespace EditorLayout. Everything sits in the global namespace. As a result, display code like the spectrum plot has to include the layout header just to ask which page is showing, and tests spell out EditorLayout:: everywhere. I want the pages to be their own small model, separate from window geometry. I want the editor code grouped under the project's ombrel namespace, with the displays in their own sub-namespace. Displays should then depend on pages, not on layout.

Right now this plot views file includes EditorLayout.h, and the only reason it does is SpectrumView::applyDrag. That function checks view.page against EditorLayout::filterPage and EditorLayout::eqPage. On the filter page a drag sets the source's lowPass, clamped between 120 and 18000 Hz. On the eq page it sets the eq frequency and the eqGain, which is 36 * v - 18. On any other page it returns early. Everything else in the file, the grid and label helpers and the curve path builder, needs only juce, the theme colours and PlotMaths. So the dependency on the layout header is incidental. The spectrum view cares what the page is, not where things go on screen.

The root cause is that the Page enum, numPages, numPageRows and pageNames() were declared in the layout header, next to the pixel constants and compute(). The fix is to lift those into a page model header that the layout header includes, since compute() still takes a page. Then I move EditorLayout itself to ombrel::editor::window::EditorLayout. Putting the pages in a higher namespace such as ombrel::editor means code in ombrel::editor::displays sees filterPage and eqPage through normal lookup of enclosing namespaces. That is why the comparisons here can drop the qualifier entirely. I could keep a using-declaration or a namespace alias for EditorLayout in this file. That would hide the coupling instead of removing it.

For this file, I include editor/PageModel.h instead of EditorLayout.h. I wrap the whole file in namespace ombrel::editor::displays and keep the anonymous namespace of helpers nested inside it. Those helpers are labelFont, drawRows, drawColumn and curvePath. They only get re-indented; their logic stays as it is. The header declaring SpectrumView and its siblings must open the same namespace, or these definitions won't match their declarations. EditorDisplays.h and the PlotMaths declarations need a look too. If PlotMaths stays global, the unqualified PlotMaths:: calls still resolve from inside the new namespace. If it moves along with the displays, they resolve there instead. The existing uses of ombrel::ParameterIds::source and ombrel::sp:: stay valid either way, because they are fully qualified. The source using-declaration inside applyDrag also stays fine.

An edge case is name lookup for the unqualified enumerators. If the page model declares Page as an unscoped enum in ombrel::editor, then view.page compared with filterPage works, including when page is an int, as the layout's compute(int, int, int page) suggests. If anyone makes it an enum class, these comparisons and the tests' integer loops over numPages would break. So I keep it unscoped. I should also make sure no other ombrel:: scope declares a filterPage that would shadow it.

Beyond this file, every consumer of EditorLayout:: needs updating. Test sources that used EditorLayout::pageNames(), EditorLayout::numPages, and page constants like clickPage, gritPage, filterPage and eqPage become unqualified. They get using namespace ombrel::editor, plus ombrel::editor::displays where the display types are touched. Their include of EditorTestSupport.h becomes editor/EditorTestSupport.h, so the include path layout probably changes in the build files too. The page-name definitions move out of the layout source into a source for the page model, and that source has to be in the build.

For tests, behaviour should not change at all, so the existing suite is the check. The spectrum-drag test should still show that a press on the morph page changes nothing. On filterPage the same press should change only the low-pass, and on eqPage it should set frequency and gain, with the "Edit graph" step. The rendering tests that iterate every page by pageNames() and save artefacts still pin down that the names and the count are intact after the move.